Tests pick a "free" loopback port by binding and closing a socket, then tell the library to listen there later. Another process can take the port in between, so tests can fail at random. The tests should let the library choose any free port and learn from it which port it got.

Right now the test header declares freePort(). It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. That number only means the port was free for a moment. The exit death test writes it into an ini file and calls tc_startserver, and ProgramFolder does the same with freeLoopbackPort for termlink.ini. Between the close and the library's listen, anything else on the machine can claim the port. The fix is to write port 0 and read the real port from what the library prints on standard error ("termlink: listening on 127.0.0.1:N"). Retrying on collision would only narrow the window, not close it.

So I am dropping freePort from this header and its definition. ProgramFolder loses its port and server. RunningProgram gains them, parsing the announced port in waitUntilListening, and the fixture forwards them. The TestTerminal comment also changes to say the client can send arbitrary bytes, like a broken or hostile terminal. The tests should pin down the exact "listening on" line, and the "cannot listen … Address already in use" message when the port is blocked.